When a downloaded file is exported to a chosen folder and its name is already taken there, it is saved under a numbered name such as "a 2.jpg", yet the task still says only "已保存到所选位置". The user is never told the name the file actually got. The completion message should give the name it was saved under whenever that differs from the name the user expected, and that includes a name typed in the save dialog.

Today finishDelivery marks an export complete with the fixed text "已保存到所选位置" and ignores the path it delivered to. A download never replaces a file. Collisions are resolved by numbering, either when the path is planned or at delivery. So the user can end up with "a 2.jpg" and not know it. To say so, the store needs to know the name the user expected. TransferTaskRecord keeps only fileName, the phone's name. When the save dialog renamed the file, for example to b.txt, that name is lost once the path is planned. If the planned path were the reference instead, a name already numbered at planning would look as expected. So I carry the dialog name as an optional chosenName, through PreparedManagedDownloadFile into the record. The message then compares the last path segment delivered against chosenName, falling back to fileName.

Beyond these structs, the download-preparing code has to set chosenName from the save panel, and enqueueManagedDownloads has to copy it onto the task. Persistence of the record probably needs a look too. Tests should cover four export cases: a file numbered beside an older one, a file saved under a free name, a file saved under the name given in the dialog, and a file numbered because the given name was taken. They should also pin down that preview still says "预览已就绪".